Writing the output can fail partway, for example on a full disk, and the tool still reports success and exits normally. The result is a broken movie with no warning. A failed write should be reported the way an output that cannot be created is reported, with a non-zero exit status. Copying the media data is also slower than it needs to be, because every fragment passes through the program's own buffer. Media data should be copied with as little handling as a plain file copy, and the output must still be byte-for-byte correct.

Today each held file has one 64 KiB buffer that holds either bytes read or bytes still to be written. Small reads are served from it, small writes are gathered in it, and each transfer uses pread, pwrite or copy_file_range with explicit offsets. There is already a writeFailed flag, but a gathered write only fails when it is flushed, long after WriteBytes has returned true. Nothing asks the file about it before the run ends, so RunRivetta never learns of the failure. I will add HadWriteFailure, which flushes what is gathered and reports the flag. RunRivetta checks it after the flag-word write and prints the same message as for an output that could not be created, with ExitStatus set to -1.

For speed, I will map a read-only input and gather writes as iovecs for pwritev. Bytes the caller owns are copied into the buffer; bytes from the mapping are only pointed at, so the kernel copies media data once. I will not send every fragment through copy_file_range, because fragments are a few kilobytes and one system call each is what I am trying to avoid. Only ranges of at least kKernelCopyMinimum go that way. Mapped pages already passed are released, so a large input does not stay resident.

The new design carries several risks. A write behind the end, such as the size patches the rewrite makes, can land in a region that is still pending. Reading back through the output has to see the gathered bytes. The part count cannot exceed IOV_MAX. Released pages must never be pointed at again. The first test copies 20 MiB in alternating header and body pieces, patches every seventh header, reads back, and checks that a copy past the end of the input returns 0. The second test writes to /dev/full: WriteBytes still returns true, and HadWriteFailure reports the failure.